When a new database is set up, the expense rate table (Spesen) is created empty. The program ships with a set of rate sets, but they do not get into the new database. The first trip entered therefore computes its expenses without any rates. A new database should start with the delivered rate sets already present, so that expenses come out right from the first trip. When the table is re-created and the old sets are carried over, nothing should be added.

In `open_table`, the `created` flag already drives follow-up work for other tables. A newly created Fahrzeug table is filled from the users in modes 0 and 1, and Kundengr gets default groups in mode 0. Spesen gets no such step, so a fresh database has an empty rate table. The program ships its rates at the program folder plus "ini/spesen.db". I'll expose that path through `delivered_rate_table()` and, using the same `created` and mode condition as the vehicle step, copy the file into the new table. Mode 2 is left out because it carries the old rate sets into the re-created table, and adding the delivered ones would duplicate them.

I read the delivered file through a separate `Engine`, so it does not take a place on the database folder's connection and stays outside the transaction. I map fields by name rather than by position, so a delivered file with a different layout still copies what matches. AutoInc fields are skipped so the target assigns its own keys. The target cursor is opened directly on `table_path(Table::Spesen)` with no record events, so the sets go in exactly as delivered. All appends run inside one `Transaction`, which makes a failure partway through leave nothing behind.

Edge cases: if the file is missing I return silently. A `DbError` is shown as a message and does not abort creating the database. A test should check that a fresh database in mode 0 or 1 holds the delivered rows, that mode 2 adds none, and that a missing file leaves the table empty without an error.